The CP932 lead-byte test is copied into several source files, and this one keeps its own private version. The copies could drift apart, and then some code paths would split double-byte characters differently from others. One shared definition should be used everywhere, so all text cutting agrees.

This file has its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. dropHalfCharacter uses it to walk a string that filled its buffer. When a lead byte sits at the last position, it puts a NUL there so the text never ends in half a character. The same range check appears as a free function or a class-private static in the operation log, the text builder, the tree view, the fake registry and the value text code. I am moving all of them to a shared header, text/cp932.h.

Here I include that header, delete the local function, and call cp932::isLeadByte. The range must stay exactly the same so the cutting behaviour doesn't change. I could keep the local helper and just forward it to the shared one, but that still leaves a name that can be redefined locally. Some of the other files also use the header's ASCII case helpers, raiseAscii and foldAscii; this file needs only the lead-byte test. One thing needs a look: the callers pass unsigned char, uint8_t, and plain char, so the shared function probably has to take all three without a sign-extension mistake. A test should check the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that dropHalfCharacter still removes a lead byte left at the end of the string.